The window tests wait on Qt Test's QTRY_ macros, but under GoogleTest a failed QTRY_ check only leaves the test body early and the test is still reported as passing. Layout, focus, activation and geometry checks can break without anyone noticing. Every such wait should fail the test and show what it saw against what it expected. Separately, the new "paired peers only" choice in the chat log menu must be remembered between runs, just as "classic wire only" and the subfolder choice are. The restart test should prove this.

Many of the window tests hold a wait-until-true check: after `resize`, `showMinimized`, `activateWindow` or `setGeometry` they poll with QTRY_COMPARE or QTRY_VERIFY until the geometry, focus or activation settles. Those macros report a failure through Qt Test's own mechanism and then `return` from the enclosing function. Inside a GoogleTest body, that return just ends the test early with no GoogleTest failure recorded, so it counts as passed. A broken layout in `LayoutFollowsTheClientSize`, or a window that never becomes inactive in the attention test, would therefore go unreported. Worse, everything after the failing wait is silently skipped.

I want a wait that serves events for a while, then asserts through GoogleTest. The shared fixture header is the right home for two macros. The truth form runs `QTest::qWaitFor` on the condition and wraps the result in `ASSERT_TRUE`, streaming the condition's text so the message says what was awaited. The equality form waits on `(actual) == (expected)` and then does a real `ASSERT_EQ`, so a timeout prints both values instead of a bare false. It has to be ASSERT rather than EXPECT. The checks that follow, such as the connect button sitting at `address->geometry().right() + 1`, only make sense once the layout has settled, so the test must stop when it hasn't.

Expressions like `window_->width() - 98` are re-evaluated on every poll, because the lambda captures by reference, so a size still in flight is handled. `SCOPED_TRACE` in the size loop still labels which size failed. The plain `EXPECT_EQ` checks after the waits stay as they are. In `NothingMovesWhileMinimised`, the check made while minimised stays a single `processEvents` followed by `EXPECT_EQ`. There I am asserting that nothing changes, so waiting for a change would be wrong.

The restart test needs two more things. First, the application object now takes a configuration directory for its keys and paired peers. The fixture owns a temporary directory for that, and the re-created `CMyWnd` must get the same `config_.path()`, or the remembered state would be split across installations. Second, the old code drained Destroy's posted quit with `QCoreApplication::processEvents()`. A quit consumed that way leaves the application flagged as quitting, so any later modal dialog's loop ends at once. The fixture's comment for its new helper says exactly this. I switch both TearDown and the mid-test restart to that helper. It posts one extra exit of its own and runs `QCoreApplication::exec()` once, so Destroy's quits are taken by a real loop turn that then ends cleanly.

For the paired-only choice, the test checks that `app_->session.security.paired_only` starts false and that triggering `paired_only_action()` turns it on. After Destroy and re-creation, the action must show as checked and the session flag must still be true, next to the existing checks for subfolders, classic and geometry. The test no longer covers only the subfolder choice, so I rename it to `TheChoicesAndThePlaceAreKeptBetweenRuns`.

What the test must pin down is that each persisted choice survives a full teardown and rebuild against the same settings and config directory. It must also pin down that a setting which never settles fails with both values visible rather than passing silently. The other window test files carry the same QTRY_ uses and should get the same treatment. The session test also clears settings first, so an earlier test's "paired peers only" doesn't leak into it.